When the window closes, the app exits at once. Any command still running on the dispatcher's worker threads is abandoned mid-flight, so a write to settings, the store or the refresh token can be cut off. Quitting should let running commands finish their writes, but only for a few seconds, so a stuck command cannot hang the exit. Encoders and transfers can still be left for the next start's recovery. Separately, an unknown command name is echoed in full in the "not found" error, so a huge name produces a huge error. That quote should be capped the way argument errors already are.

Today the dispatcher runs immediate routes on the calling thread and pushes every other route onto a GThreadPool through start(). run_task replies and returns, and nothing records how many tasks are queued or running. After gtk_main returns, run() logs, shuts down spdlog and calls std::_Exit(0). Any worker still inside a command dies wherever it happens to be. The comment there says this was accepted because recovery handles it, but that covers encoders and transfers, not a half-written settings file or token store.

I'll keep an in-flight count in the Dispatcher, guarded by a mutex, with a condition variable. start() increments it before the pool push. run_task replies, then destroys the task, so the reply closure and the args are gone, then decrements and notifies when the count reaches zero. wait_idle(limit) waits on the predicate with a deadline and returns whether the dispatcher went idle. commands_in_flight() lets the quit path log how many are left. The limit should be a named constant of a few seconds. I am not joining the pool with g_thread_pool_free, because that waits with no bound, and a bound is the whole point. Immediate routes never touch the count because they finish on the caller.

For the error text, handle() passes the name through util::text::capped, which needs util/text.h included. Tests should pin down both behaviours. A 10 MiB name must give an error under 1000 bytes that starts with the first 300 characters and carries the "bytes cut" note. A huge string arg must be quoted in the same capped form. For quitting, a blocking pause_job route should show one command in flight, and wait_idle(20ms) should return false. Once the route is released, wait_idle should return true, the route's write should have happened, and the count should be back to zero.